The repair server starts a new thread for every client that connects, and that thread stays with the client until the client goes away. Nothing bounds how many clients are served at once, and a client that connects and then sends little or nothing keeps its thread and connection indefinitely. Many clients, or a few slow ones, can therefore use up the server's threads, memory or descriptors. Instead, the server should serve a bounded number of clients at a time while letting the rest wait cheaply. It should drop connections that stall for longer than the configured timeout, and it should accept bursts of connections without turning them away.

Today `Serve` reads the reference tree, listens with a backlog of 64, and loops on `Accept`. When an accept fails, probably because descriptors are exhausted, it sleeps 100 ms and tries again. When an accept succeeds, it wraps the socket in a `ZephDataBufferTCP`, packs it with the tree pointer and the compress flag into a heap `Connection`, and hands that to `OS::StartThread`. `ServeConnection` then takes ownership and runs `ServeClient` to completion. The cost per client is a whole thread for as long as the session lasts. Nothing on the connection limits how long a read may wait, so a quiet client pins that thread for good. Concurrency is limited only by whatever the OS runs out of first.

I want a fixed number of workers, taken from `options.clients`, and a queue of waiting clients. While a client waits it holds only its socket. I'm replacing the thread-per-connection code with a pool object built once the listener is up. Each accepted buffer gets `SetStallLimit(options.timeoutMilliseconds)` and is passed to `Add`. The pool calls back into the session code through a lambda that runs `ServeStep(client, tree, limits)`. `tree` and `limits` are locals of `Serve`, and `Serve` never returns from its loop, so capturing them by reference holds up. `limits` carries the compress flag and a summary allowance of five times the stall timeout. The stall limit alone won't do for the summary: a client could trickle bytes just fast enough to avoid a stall and still hold a worker for a long time. So reading the summary gets its own overall deadline.

I could instead stop accepting while every worker is busy and let the kernel backlog hold the rest. But a backlog of 64 overflows in a burst, and clients would be refused outright. Accepting every connection and queueing it keeps them, and each one only costs a descriptor. That is why I'm raising the listen backlog to `SOMAXCONN` and lifting the soft `RLIMIT_NOFILE` limit to the hard one at startup. If `getrlimit` fails, or the soft limit already equals the hard one, I leave things as they are. A failed `setrlimit` is ignored. The server just runs with the old limit, and the existing sleep-and-retry after a failed accept still covers running out.

Other code has to move with this. The session code needs to be split so a worker can run one step of a client: answering the version, then the repair itself. That code also needs the summary deadline. The options need to provide the client count and the timeout. The pool's header needs to exist, and I still need to check how it hands a client from the waiting queue to a worker. I'm also shrinking the summary cap to 16 MiB with an entry limit, since each waiting or active client may hold one. On the other side, the agent client should get a matching stall limit.

Tests should establish several things. No more than the configured number of sessions run at once. A client that connects and goes silent is disconnected after the stall limit. A client whose summary trickles in past the deadline is dropped. A client queued behind a full pool is served once a worker frees up. A burst of connections larger than the old backlog of 64 is accepted rather than refused.